The application core has become a catch-all. Run, Record, the cursors and the port watching are all handled inside it, each through its own loose accessors such as running(), cursors() and watchingForPort(). The header is hard to read, and these parts cannot be understood or tested on their own. Each of them should be a self-contained piece with its own small interface. The core should only wire them to the commands, and behaviour must stay the same.

ScopeApp currently owns the running_ flag, the cursor set, the port watch and the record state directly. The tests reach into it through running(), cursors() returning a const CursorSet&, choosePort() and watchingForPort(). I am moving each of these concerns into its own class held by the core. Run gets a RunControl that the core returns as a const reference through run(). The cursors, with their plot mouse handling and arrow-key moves, go into a CursorTool returned by cursors(). The port choice and port watching go into a PortControl returned by port(). I am not adding forwarding methods to ScopeApp. That would keep the header as crowded as it is now, and callers would still not see which subsystem owns a given piece of state.

Because of this, every test that uses the old accessors has to be updated. In the shell test, the cursor check becomes r.app.cursors().cursors() to get the CursorSet. The run-stop checks, including the ones inside the qWaitFor lambdas, become r.app.run().running(). The pty test needs the same treatment for port().choose() and port().watching(). Other callers such as the main window's event wiring probably still call plotMouse or moveCursorByKey on the app, so those call sites need a look too.

The tests themselves should pin down that nothing observable changes. Run must stop after one press with the Run action unchecked and the same read count. Run must also stop on a silenced channel, showing the same error box, and Esc during a run must still not exit. Cursor placement must follow magH exactly as before.